The checker, the bait-file reader and the cross-file duplicate checks reach the Name and Ref rows of the bait key table through the bare indices 0 and 1. That silently assumes the table's order. Those rows should be found by clearly named positions, so that a reorder cannot go unnoticed.

Today checkFile reads kBaitKeys[0] and file_.answers[0] to decide between the kMissingName finding and the kUtf8Name finding. checkBaitFile fills report.nameLine from answers[0] and report.refLine from answers[1]. CrossFileChecks::check compares kBaitKeys[0] and kBaitKeys[1] for its duplicate checks. Nothing ties 0 to "Name" or 1 to "Ref" except the loader's order, and only a comment next to kBaitKeys hints at it. The profile block already has a named index, kFirstProfileKey. So I'll add named constants for Name and Ref beside it in the header, update the comment to say Name and Ref come first, and use the names at every site.

Looking rows up with findBaitKey by string at run time is also possible. I prefer compile-time indices here, though, because answers is indexed in parallel with kBaitKeys and a string lookup would still need the position. Behaviour should not change. A table test should check that the row at each new index has the key "Name" and "Ref", the same way it already checks the profile range.